The project does not build cleanly with GCC 12. The message for a missing archive option value (--archive, --logger or a time option) is built inside a conditional expression, and GCC 12 raises a false warning there. The build should compile without that warning, and every message should keep its exact wording.

In TakeArchiveOption, when the option is not followed by a non-empty argument, the error comes from one return statement. It concatenates the option with a nested ?: that picks between two literals and std::string(" needs ") + kTimeForms. The temporary std::string joined inside the conditional is what GCC 12 reports falsely. The code itself is correct. Disabling the warning with a pragma or a build flag would hide real cases elsewhere, so I would rather reshape the code.

I will start a std::string from option and append the right tail in an if/else if/else, adding " needs " and kTimeForms in two separate steps. A short comment will say why it is built this way, so nobody folds it back into a ternary. The texts must stay byte-for-byte the same. A test should check the three messages for a trailing option and for an empty next argument: --archive, --logger and one time option such as --from.